In the job grid, a job that has failed or been given up looks the same as every other row until you read its status glyph. That one narrow cell is easy to miss in a long list. The whole row of a failed or given-up job should carry a marker that the view can tint, so these jobs stand out at a glance. The tint should follow the job's status as it changes, whether the status is set as a text mark or as a mark value.

Today JobGrid can tell a view that a row is the running job, through RunningRole, but it has nothing that says a job failed. SetStatus and SetMark both write the new glyph through m_jobs.setStatus and then call EmitStatusCellChanged, which only reports the one status cell for DisplayRole. A delegate that wanted to tint a failed row would have no role to ask for and no notice for the other cells of that row when the mark changes.

I will add a FailedRole next to RunningRole. For any cell, data() answers it from the row's mark: Failed and GivenUp count as failed. Because it goes through MarkAt, a hand-typed glyph that maps to Failed counts as well. Unknown text like "?" and an empty status do not. The notice has to cover the whole row, columns 0 to ColumnCount - 1, with only FailedRole in the role list. I record whether the row was failed before the write and compare afterwards, so dataChanged fires only when the row goes into or out of failure. Sending it on every status change would repaint whole rows for nothing, for example on the move from Done to Requested or from Failed to GivenUp. Both setters need this, and both already return early on no-op writes, so those stay silent.

The test walks one row through every mark in turn. For each step it checks that every column reports FailedRole, that the neighbouring row stays unflagged, and that exactly one full-width FailedRole notice arrives when the failed state flips and none otherwise. It also covers SetMark with GivenUp and then Done.